When the uniform-flow solver is asked for a width or a slope, the random-channel test only checks that the answer is finite. A subnormal slope or width passes that check, and so does a result that no longer carries the requested discharge. The solver should either return a value that reproduces Q or refuse with a reason.

Today the width case in the randomized sections test re-runs `uniformFlow` on the solved channel and only asks `finite`. That misses the failure that matters. A solved slope or width can underflow into the subnormal range, where it is still finite and positive, and `uniformFlow` then gives a Q that differs from the one requested. The slope case is not exercised at all. I want the test to recompute the flow and require that f.Q matches Q within 1e-14 relative. I also want a parallel block for `Unknown::Slope`.

On the solver side, the slope and roughness checks accept anything finite and greater than zero. The width path checks only the area residual. A tighter test would fail on these subnormal answers instead of turning them into refusals. So I will add a shared check there that requires a finite, normal double, at or above the smallest normal, and apply it to the slope, the roughness n and the width. `answersOrSaysWhy` then still accepts a refusal with a message.